A local file system whose root contains one of the host's own private folders treats that folder like any other. A page can list it, look entries up, read, write, truncate, examine and change metadata inside it, and remove, copy or move it or anything holding it. Those folders should belong to no file system, whichever root contains them. Any attempt on them should get the security error, and listings should leave them out. Separately, copying a whole root should work, while moving a root stays refused.

Right now every entry point maps the URL under m_root and works on the result, with no notion of a folder that is off-limits. Listing uses fstatat on every name, getFileForURL and the others work directly on the mapped path, and copyOrMove refuses self-nesting and a root on either side. The host's private folders come from plat::hostPrivateFolders. I want the file system to take them as canonical paths at construction and default to that call, so tests can pass their own list.

There are two checks. isPrivate asks whether the item's canonical path lies within a private folder, which also covers the folder itself. It guards lookups, creation via getFileForURL, listing, reads, writes, truncation, metadata, parent lookup and entry construction. touchesPrivateFolder also asks the reverse: does the item contain a private folder? Removal, recursive removal and both ends of a copy or move carry a whole subtree along, so a folder that merely holds a private one has to be refused too. Both compare with canonicalPath and plat::isPathWithinRoot, segment by segment, so the root's own links are resolved and "/a/bc" never counts as being inside "/a/b". No link below the root is followed anyway, so the canonical path is the path that actually gets used. When the list is empty, both checks return early.

I could drop private entries only from listings and rely on lookups failing elsewhere. That would return NotFound and still leave writes, which create files, unguarded. An explicit Security answer at each entry point is clearer for the page and harder to miss. Where the code used to answer NotFound without a reason, as in openFileForReading and readFileAtURL, I pick Security when the path is private, mapping again in openFileForReading. makeEntryForLocalURL returns nullopt for a private path, and entryForLocalURI checks first so it can report Security rather than NotFound. In readEntriesAtURL I skip private names before statting them. For copyFileToURL I check the destination as soon as it is mapped, and I check the local source only once it has been mapped through its own file system's list.

While I'm in copyOrMove, copying a root should work. The root's folder can be read through its own descriptor as ".", so the refusal for an empty source relative path applies only to a move. When from.name comes back empty, I set it to ".". A move of a root, and any destination that is a root, stays InvalidModification. Self-nesting is still caught by intoItself.

The FileManager error type has changed: it is now plat::Error, read through code() and reason() and built from kErrnoDomain plus an errno. So writeAtomically, doRemove, the copy lambda and the copy/move failure paths need updating. The header also needs the new constructor parameter with its default, the two declarations, the member and a comment describing the rule.

Tests should use a temporary root with an injected private folder. They should cover: the listing omits it; reads, writes, truncation, metadata, getFile and getParent inside it return Security; removing or copying a parent that holds it is refused; moving into it or out of it is refused; a sibling whose name only shares a prefix still works; and an empty list leaves behaviour unchanged. They should also check that copying a root to a subfolder elsewhere succeeds, while moving a root still fails.